When the file being worked on shrinks, vanishes or refuses a read or write in the middle of a command, the user sees "Assertion failure (UnitMain, line …)", as if the program itself were broken. A full disk during a write looks the same. These are ordinary problems with the user's file or system, and they should be reported that way: in the program's own message texts, followed by the system's reason. A file that got shorter should say that it changed since it was opened. The file-mapping errors are also still hard-coded English and should come from the message texts too.

Right now the four descriptor helpers, SeekFile, TruncateFile, ReadExact and WriteExact, each check their result with ZEFRIN_ASSERT("UnitMain", …). So any shortfall becomes an internal assertion failure. That covers an lseek that lands somewhere else, an ftruncate that fails, a read that returns an error or hits end of file, and a write that returns an error or zero. None of these is a program fault. AnalyseVolume opens the file again by name and reads the frames it found earlier, so a file that was edited or truncated in the meantime ends up reported as a bug. OpenAndMapFile has a related but smaller problem: it raises literal English strings ("Failed to create file mapping", "Failed to map view of file") and the NotRegularFileText constant, and it picks its open-failure text by the bare indices 8 and 9 of MessageStrings.

The helpers have no way to reach the message texts, so I'll give each of them a const MessageTexts& parameter, the same way OpenAndMapFile already receives texts. I'll raise through RaiseWithSystemError so the message follows the existing pattern of program text, " - ", then the system's text. I considered keeping the assertions and catching them higher up, but that would mix real internal faults with user trouble. The point here is that the helpers report what actually happened.

Each failure gets its own handling. If lseek returns a negative value, it is a seek failure with errno. If it returns a non-negative position other than the one asked for, there is no errno to use, so I'll pass EOVERFLOW. For truncation, either the position query or ftruncate can fail, and both are reported with errno. For reads, the EINTR retry stays. A negative return is a read failure with errno. A return of zero is different: every caller reads bytes that existed when the file was analysed, so end of file means the file was shortened. That deserves the plain FileChanged text with no system suffix. For writes, a zero return with no error means the disk didn't take the data, so I'll report it as FailedToWriteFile with ENOSPC. A negative return keeps errno.

Some other things change along with this. The NotRegularFileText and FileChangedText constants move into the message texts, and AnalyseVolume's throw for a file that is no longer regular switches to context.Texts.FileChanged. AnalyseVolume's calls have to pass context.Texts. Its record.Offset gets an explicit int64_t cast at the call. OpenAndMapFile should use named indices (MessageStringAccessDenied, MessageStringOpenFailed) instead of 8 and 9, and so should AnalyseVolume's reopen. MessageTexts needs the new members. Any other callers of the four helpers probably need the extra argument too, and I still need to check for them. The header comment has to be rewritten: it currently promises assertion failures, and it should instead spell out which texts are raised.

The old test asserted the "Assertion failure" prefix, so it has to go. One replacement test should show the happy path. It opens the file read-write, seeks, reads 100 bytes, writes 10 bytes at 110 and truncates at the end of them. The file should end up 120 bytes long, with the old byte at 109 and the new one at 110.

A second test should go through the failure cases:
- A read past the end gives exactly FileChanged.
- A read on a write-only descriptor gives FailedToReadFile with strerror(EBADF).
- A write on a read-only descriptor gives FailedToWriteFile with EBADF.
- A seek to −1 gives FailedToSeekFile with EINVAL.
- Truncation on a read-only descriptor is checked only up to " - ", because the errno there may vary.

If any case throws an AssertionFailure, the test should fail outright. /dev/full is a natural way to exercise the full-disk path. ConvertFailureText should also move to the message texts, and that is worth checking at the same time.